Game 57 in the catalogue is still filed as not won yet. Deal 1411 has now been beaten at a 20000-position budget. The records should list game 57 as won with that deal and budget, so the tests check a real win instead of carrying an outdated gave-up note.

Right now kNotWonYet holds an entry for 57. Its note says deals 1 to 3 were given up at 5000 positions and deals 1000 and 1137 at 20000. kWinningDeal jumps from 56 straight to 58. The comment above kNotWonYet says a game stays there until one of its deals is won, and 57 now has a win with deal 1411 at 20000. So I move it: I add {57, {1411, 20000}} to kWinningDeal between 56 and 58 to keep the numeric order, and I delete its note from kNotWonYet. Deal 59 already wins with the same pair, so the format is established.

The game must not appear in both maps. Whatever test walks the catalogue probably expects every game in exactly one of them. That test should now play game 57 with deal 1411 under a 20000-position limit and expect a win. It should also confirm that 57 is absent from kNotWonYet. No other file should need to change.